The fake Firebird client library used in tests can only fail an attach in two ways: a refused login or a file that cannot be opened. It cannot reproduce what a Firebird 3 server does to a legacy client, which is to reject the connection. That leaves the code that reports connection failures untested for this common real-world case. The fake should be able to produce that rejection, chosen through the database name the test passes.

Right now `fail` looks at the database name. If it contains "login", it writes a status vector with just `kLogin`. Otherwise it copies the name into `g_fileName` and builds the I/O error and open-error vector. The message table `kMessages` is what the fake's interpret entry points look codes up in, so it only knows those three codes. To mimic a Firebird 3 server turning away a legacy client, I need the connection-rejected status code, 335544421, with the text a real client prints for it: "connection rejected by remote interface". I'll choose it the same way as the login case, by a name containing "reject". The name check is already how tests pick a failure, so it needs no new entry point or build variant.

The new branch sits after the "login" check, so a name that contains both words still gives the login failure. The ordering should be noted in the header comment next to the other cases. The vector is a single gds code with no arguments, just like the login one, so the `memcpy` of a fixed array is enough and `g_fileName` is not touched. The message has to go into `kMessages` too, or the interpret variants would have nothing to format. Tests should attach to a name containing "reject" and check the text the caller shows. They should cover each NETUPDATE_FAKE_INTERPRET variant, including the one that has no interpret function at all, where the caller probably has to fall back to printing the raw code.